Undoing a large serialization rename leaves the window unresponsive: before the renames start, the row lookup for every file in the step runs on the window's own thread. The benchmark cannot show this yet. It measures only how long the undo takes in total. We want the undo to keep the window answering, and the benchmark to report the longest unanswered stretch during the undo, so the improvement can be seen and held.

Today, in `measureListWork`, the "undo" pair just triggers `actionUndo` and times it against `bareRenameLoop`. Nothing records how long the event loop stalls. Meanwhile `replayStep` builds the `rowOf` hash from `entryKeyOf(row)` over every row and then builds every request on the calling thread, all before handing a finished `RowRenames` to `runRenames`. For a step of 100,000 files that is a long freeze. The fix moves that work into the worker lambda, which works from a captured copy of `filePaths` and `fileIdentities` held in a shared optional. To check that this helps, the benchmark needs a figure for the freeze.

The "rename gap" and "preview gap" figures already use a `GapMeter` around their action. I'll do the same for undo: make a meter just before the trigger, read `longestGap()` just after, push the value into `measured["undo gap"]`, and add a description for "undo gap" in the table in `main`. Timing undo inside `measurePair` stays as it is. I'm not adding a gap figure for redo here, though the same replay path probably helps it too. The number should now stay small at large file counts instead of growing with the step.